When the machine test fixture cannot create its temporary tree under /tmp, tests do not stop cleanly. The failed check only leaves the helper, so the test body runs on. The path root then ends up empty, which points the readers at the real machine's files. The file-writing helpers would also write straight to absolute paths on the host. I want such a failure to stop the test before anything runs. No reader or writer should ever fall through to the machine's own files when the scratch tree is missing.

Today `use_scratch` makes the directory lazily with `mkdtemp` and checks it with `ASSERT_NE`. That assertion sits inside a void helper, so a failure only returns from `use_scratch`, and even then only after `set_path_root(scratch_.c_str())` would have been skipped. The caller keeps going with `scratch_` empty. Later `put`, `put_dir` and `put_fifo` build their paths as `scratch_ + abs_path`. With an empty `scratch_`, that is the bare absolute path, so a test could create directories or files on the host. An empty root likewise means the code under test reads the real files and passes or fails for the wrong reason.

I'll move creation into a private `make_scratch` and call it from `SetUp`. A fatal failure in `SetUp` makes gtest skip the test body, which is the cheapest way to stop early. `use_scratch` still has to rebuild a tree after a test clears `scratch_`, as the malformed-file loop does. So it calls `make_scratch` again when the string is empty. If that fails, it sets the root to the "names nothing" constant from the shared temp-tree header rather than an empty string. Each writer gets an `ASSERT_FALSE(scratch_.empty())` up front, so it refuses to touch the host.

Assertions in helpers still only return from the helper. So callers that rebuild mid-test, like the loop in `ReadersFallBackOnMalformedFiles`, need their own `ASSERT_FALSE(scratch_.empty())` after `use_scratch` to abort the test body. Other tests that call `use_scratch` after clearing the tree probably deserve the same look. The behaviour worth pinning down is this: with an unusable /tmp, no test body runs on an empty root, and no writer touches a real absolute path.